The keyboard LED test file does not match the project's formatting style. One test-case initializer runs past the column limit, and a trailing comment in the fixture setup is out of line with the comment below it. Bring the file back into line with the formatter so that format checks pass and later diffs stay clean.

In the CurrentTriggerTest instantiation, the first TriggerCase, the one whose text lists none, kbd-scrolllock, the bracketed kbd-capslock and kbd-numlock, sits on a single line that is probably past the column limit. The formatter wants the expected value "kbd-capslock" moved to a continuation line, aligned under the text that follows the opening brace. In the LedClassLampsTest setup, the "not a keyboard's" comment on the phy0-led entry starts at a different column from the "not a lamp of ours" comment on the input5::kana line, so trailing-comment alignment is broken.

I am making whitespace changes only, exactly what the formatter would produce. I am not rewording strings or reordering cases, because that could change what the tests check. Every TriggerCase value and every mirror_.Add argument stays the same, so the tests still check the same things and should pass unchanged. No new test is needed. Running the formatter over the file again should leave it as it is.